The send loop tests only try two cases: no store for reused rows, or a store big enough to hold every row. Nothing checks what happens when the store fills partway through a replay. In that case the first rows come from the store and the rest are encoded again each time. The store can also now fill early when memory runs out. We want a test that pins down that every share still sends the same rows, in the same order, when only the first few rows fit.

Today the fixture's `Send` takes the options by value and a `bool store`. When that flag is set, it puts a 1 << 20 byte `EncodedRows` in front of the loop. That size easily holds all five rows of the table, so the path where `Add` returns null after some rows are stored never runs in these tests. The store can now reach that path in more ways. It is full when the capacity is reached, and also when a block or the index cannot be mapped. The loop then has to fall back to encoding. If it gets this wrong, rows could be dropped or sent twice, and the current cases would not notice.

I will replace the flag with a byte count, `storeBytes`, where 0 means no store, and emplace the store with exactly that capacity. The options can be taken by const reference while I am there. Passing a byte count lets the same helper run a generous store and a tight one. I size the tight one as `2 * (4 + sizeof(StoredRow))`, which is meant to hold two rows. That figure probably assumes each row's payload plus key come to about four bytes, and I should check it against the real encoding. Even if the real cutoff differs a little, what matters is that the store fills before the replay ends.

Some edge cases need care. In a sharded run, skipped positions also use index entries out of the capacity, so the store may fill sooner or hold only one row. By key, a share's rows are not contiguous positions. The assertion stays simple: for every case, the lines written equal those of the unstored run. The test comment should say that it covers partial storing too.